`revalue` without `--yes` should leave the project untouched, but it always opens the project for writing. Opening alone can write, for example by adding tables the project lacks. Only an explicit `--yes` should be able to change files. A dry run or a `--no` must leave everything on disk exactly as it was.

Today `Run` always builds `EstimateProject project(true)`, which opens the project writable no matter what was answered. Going by the import test's comment, a project opened for writing gets the tables it lacks. So a `revalue` that ends up answering no, or asking nothing, can still change files. I will pass `options.answer.value_or(false)` instead, so only an explicit yes opens for writing. Both an absent answer and `--no` then open read-only.

While here, the `AnsweringInteraction` is built on `project.Ui()` and is then installed through `SetUi`, which retargets that same `ui_`. The fallback for questions it does not answer therefore probably points back at itself. I will add a `Console()` accessor on `EstimateProject` and wrap that instead. `import variant` needs the same swap.

A test should run `revalue` without `--yes` and check that the project's files are unchanged. The import test should first bring the sample up to full tables with a blockless file, so that its before/after comparison only sees the import itself.